The exit status of a report run can contradict the report file. If Ctrl+C is pressed while the finished report is being written, the tool exits as interrupted even though the file is complete and has no abort note. The status should reflect whether the report actually carries the abort note.

Right now Run generates the report with GenerateCircularReport or GenerateRectangularReport and then hands the document to Deliver. Only after delivery does it ask progress.AbortRequested() to pick between kExitInterrupted and kExitDone. The generator is what decides whether the document gets an abort note, and it probably does so from the same flag. So a Ctrl+C that lands between the generator's last check and the end of Deliver yields a complete report with no note, yet the run exits as interrupted. The interrupt also does not cut the write short, so nothing in the file reflects it.

My fix is to read AbortRequested once, right after generation, and keep the value for the final return. I considered aborting Deliver on interrupt instead, but that would leave a truncated file, which is worse. The kExitRefused path stays as it is. A comment should explain why the read happens before Deliver. A test should raise the abort flag during WriteTo and expect kExitDone with a full file. It should also raise the flag during generation and expect kExitInterrupted with the note present.